The batch run over a CSV schedule goes quietly wrong in two ways. A header can name the same column twice, and a row can fill one field through two columns, once by its object name and once by its short name. Either way the later column decides the design without a word. Both should be refused, naming the two columns involved. Refusals also echo user text as it came: module names, setting keys cut at a fixed byte count, file paths. They should always be one readable line of whole UTF-8, whatever was typed.

Today `runBatch` trims the header and looks for a "module" column. It refuses the file only when the header cannot be read or has no module column. Nothing stops two columns from carrying the same name. For each row, the cells are turned into "name=value" strings, buttons first and then fields in column order, and handed on. If two columns end up at one field, whichever comes later wins. That is exactly the silent outcome a schedule should never have: the designer believes one value was used and another was.

There are two separate causes, so I want two checks. The first is a plain duplicate in the header, which I can catch once before any row is read. I'll fold it into the header refusal: collect the error into one optional, either the read error, the missing module column, or a duplicate, and emit that through `errorLine`. Empty header names are skipped in the duplicate check, because each already gets its own "has no name in the header" error per row. The second cause only shows up per module. A field can be reached by its object name and by its short name, so the two header texts differ while the target is the same. A header-only check cannot see that. I'm extending the per-module, per-column cache, which today holds only the error, so that it also stores the field's object name from `findField`. When `findField` finds nothing, it falls back to the header text. Each row then keeps a map from object name to the first column that filled it. A second non-empty cell for the same object produces an error naming both columns, both header texts, the field and the module. The type and grade buttons are left out of this, since they are not fields. Empty cells are skipped before the lookup, so a blank in one of the two columns is fine.

The cache matters because the probe through `parseSettings` is what produces a "did you mean" for a misspelt column. That suggestion is costly, and repeating it for every row would be wasteful. The cache keeps that cost at once per module and column, and the object name costs nothing extra on top.

For the message text, the unknown-module refusal currently pastes the raw name between plain quotes. It skips the suggestion past 64 bytes to bound the edit-distance cost. `checkArguments` cuts a key at 64 bytes, which can split a UTF-8 character, and it echoes paths raw. I'm routing these through `quoted` and `shownPath`, which probably escape and shorten what they show. With that in place, the length cap on the suggestion can go and the message always offers a nearest module. Two things still need a look. I have to confirm that `closestName` keeps its cost bounded for very long names now that the guard is gone. I also have to confirm it never returns an empty string, or the message would read "did you mean ?".

The duplicate-header map holds `string_view`s into `header`. That is fine because `header` is not touched after it is built. Within a row, the first error still stops the loop, so a bad column name takes precedence over a later clash.

Tests should cover these cases. A header with the same name twice must be refused outright, with every row counted bad. A row filling one field by object name and by short name must be refused with both column letters. The same pair with one cell blank must be accepted. A duplicate type or grade column must be caught by the header check. For messages, the fuzz target can hold every refusal to one line of valid UTF-8, no escape or NUL bytes, and a bounded length, with long, multi-line or invalid module names and keys.